The checks that decide which result conversions the format list offers (whole number, fraction, polar and real forms, and so on) still work by staging copies of the result in scratch records in emulated RAM. They then load addresses into the emulated register file and read answers back out of R0. This makes them awkward to read and ties them to emulator plumbing. I want the same checks done on plain host-side copies of the result in KEKKADATA and of the stored equation values. Which items appear for each mode and result must not change.

Today `IsResultItemShown` builds an `EmulatedRecord` of two BCD numbers and points ER0 and ER2 at it and at KEKKADATA. It calls `BcdCopyPair` to copy the result in. Every later question goes through the register file: `SignClass` sets ER0 and reads `Regs.R[0]` after `BcdSignOf`, and `ExactNibble` sets ER0 three times around `BcdDropFlag`, `BcdToFraction` and `BcdFlags`. `AnyMode4BValueFlag20` allocates its own scratch record and `EmuStore`s each stored value into it before testing. None of this staging serves the logic. It only exists because the routines were reached through emulated addresses and registers.

I plan to read the result straight from KEKKADATA into two host `BcdNumber`s, real and imaginary, using `std::copy_n` from `KEKKADATA.Data()` at offsets 0 and `BcdBytes`. I then call the routines through the `emu::Call…` bridges in `runtime/bcd_bridges.h`, which probably take a host pointer and return the answer directly. A small `ResultParts` struct with a `CopyOfResult` helper keeps the two halves named. That is clearer than `Part(0)` and `Part(1)`. I keep calling the existing routines rather than reimplementing sign or fraction detection in C++, because their exact semantics (flag nibbles, the range for whole numbers, the polar transform) are what the list depends on. I only change how numbers reach them.

Mutation needs care. `BcdDropFlag` and `BcdToFraction` rewrite the number in place. In the old code `ExactNibble` did that to the staged record. It never touched KEKKADATA, but it did leave the record changed. The new `ExactNibble` takes its `BcdNumber` by value, so each call works on its own copy. In case 0x24 nothing reads `result` after the two nibble checks, so the outcome is the same. `BcdPolarPartB` still has to change both halves together before those checks when the view is not the stored form. I pass it `result.real.data()` and `result.imaginary.data()` on the host copy. `imaginary_zero` is still taken from the untransformed copy before the switch, as before. In the Mode4B scan, each value is copied from `EmuHostAddress(Mode4BValues + i * BcdBytes)` into a fresh local, and the loop still stops at `count` or `Mode4BMostValues`. I am only fixing that constant's comment: the formula divides the whole span from `Mode4BValues` to the end of APPWORK, so "after the first" is misleading.

Case 0x20 becomes one expression: mode is calculation, no engineering lock, and `CallBcdIsWholeInRange` on the real part returns 0. The order of checks and the short-circuiting match the early return it replaces. Case 0x28's negative-sign test now calls the bridge on `result.real`. I am also renaming `NotForEquationResult` to `EquationRealForms`, since it returns true when the item is offered. The old name read as the opposite. With the register file and scratch records gone, the includes for `Regs`, `emulated_record.h`, `emu_memory.h` and the BCD utility headers can go. `bcd_bridges.h`, `ram_variable.h` and `<algorithm>` come in.

The key-function code's `ExactFormState` stages the result the same way, through `EmulatedRecord`, `BcdCopyPair` and `Regs.R[0]`, and reads the flag byte back via `EmuHostAddress`. It should be converted in the same step so both readers of KEKKADATA agree. There the flag check can read `real[0] & 0xF0` from the host copy.

Tests should set KEKKADATA to chosen pairs: real-only positive and negative, nonzero imaginary, whole numbers in and out of range, and values that become fractions. Then, for each mode and view kind, they should check that conditions 0x20, 0x22/0x23, 0x24, 0x26 and 0x28 give the expected answers. They should also confirm that KEKKADATA is byte-for-byte unchanged afterwards. For mode 0x4B they should cover the scan with a count above `Mode4BMostValues` and with kind 1 or 2, which skips the scan.